Each command handles Ctrl+C its own way: the batch tool has interrupt code inside its processing module, and the other tools keep their own flags and handlers. The batch run should stop cleanly on Ctrl+C, a kill or a closed terminal. It should remove what it was writing and then end by that same signal, using the same handling as the other tools.

Right now main calls install_interrupt_handlers() from processing/batch_interrupt.hpp before running the command line. When run_command_line returns kExitInterrupted, it flushes std::cout and calls end_by_interrupt_signal(), so the process dies by the signal and not by a plain exit code. The simulate and watch commands and the virtual sensor server each set up sigaction, a volatile flag or sigprocmask by hand. I'm moving all of them onto one helper in common/stop_signals.hpp. In main that means a StopSignalScope over SIGINT, SIGTERM and SIGHUP. It's an object scoped to main rather than a bare install call, so the handling belongs to main's lifetime, and the other tools can pass their own handler, as the sensor server does with stop_server.

I keep the flush before ending by the signal, otherwise buffered output is lost. The helper has to re-raise the signal that actually arrived, not always SIGINT. The batch runner probably still reads the old module's flag, so it needs to switch to the shared interrupted check, and batch_interrupt then probably goes away. Tests should send SIGTERM and SIGHUP during a run. They should check that the partial output is removed, that kExitInterrupted is reached, and that the process's wait status reports that same signal.